When a CSV list is checked, the reader passes plain lines to the line handler one at a time. Each line costs a separate call and its own bookkeeping, which slows large lists. I want a run of plain, complete lines passed to the handler in a single call, with the correct starting line number. Lines that contain quotes, or a carriage return that is not part of a line end, must still be read exactly as they are today.

Right now `Analizza` loops over the text, cuts at each newline, and sends every line through `Riga`. That path probably either calls `m_linea` for a single line or hands the line to libcsv. For a list made mostly of simple lines, I think most of the time goes into this per-line step rather than into real parsing. A larger buffer does not help, because the cut still happens line by line.

My plan is a helper inside the loop that takes the longest prefix of whole lines which is safe to pass straight through. It ends at the last newline that comes before two things: the first quote, checked only when `virgolette` is set, and the first carriage return that is followed by something other than `\n`, checked only when `ritorni` is set. I find that newline with `memrchr`. A carriage return at the very end of the chunk cannot be judged yet, but it falls after the last newline, so it stays out of the block anyway. The helper does nothing, and the loop carries on as before, in four cases: no `m_linea` handler is set, libcsv is mid-record (`m_inCsv`), a partial line is waiting in `m_resto`, or the chunk is larger than `m_massimo`. The size check means that when a chunk passes, no line inside it can be over the limit.

The line count must stay correct. I pass `m_record.riga + 1` as the first line number, then add the number of newlines in the block. I also clear `m_crPrima`, because the block always ends on `\n`. The handler now gets several lines in one call, so the code that checks lines has to split them itself; that side still needs a look. Tests should cover:
- a quote partway through a chunk
- a lone carriage return, and CRLF line ends
- line numbers across several blocks
- an oversized chunk
- a trailing partial line